Code outside ListView, such as tests or owning widgets, cannot find out where each column sits on screen. That makes it hard to check column layout after resizing or horizontal scrolling, or to hit-test a cell by column. ListView should expose each column's visible x position and width.

ListView already works out, for each column, an x offset in viewport pixels that takes the horizontal scroll into account, plus the column's width. It keeps that in the private helper columnSpans, next to columnsWidth and refreshHorizontalBar. The public side already offers rowTexts and rowIcon, so callers can read row content. They cannot see geometry, and a test that wants to click a header border or check that a column moved after scrolling has to duplicate the layout math.

The least risky fix is to move the existing columnSpans declaration into the public section beside rowTexts and rowIcon. I keep its signature and comment unchanged rather than adding a new accessor that returns a single column's span, because callers probably want every column at once and one source of truth avoids drift. The method is already const, so making it public should not expose any mutation. A test should check that after scrolling horizontally the first value of each pair shifts by the scroll amount, that the widths add up consistently with columnsWidth, and what comes back when hasHeaders is false.